The TCAS object exposes all of its state as public fields: power, connection, self-test, sensitivity level, standby, TA-only, the TA and RA sets, own altitude, scan times and the previous table. Any code, tests included, can overwrite these. One test even nulls the traffic source by hand to force a reconnect. The crew- and screen-facing state should become read-only from outside. Only the advisory logic's working table and RA state should stay writable, for the logic's tests. The tests should then exercise the system the way a real simulator would, not by poking its internals.

Right now Tcas keeps everything in public members. The tests read them directly, for example sensitivityLevel, standby, taOnly, selfTest, lastScanTime, taSet, raSet, previousTrafficCount, previousTraffic, unpowered and started. They also compare trafficInfo against a source. Nothing in the type separates the system's own status from scratch state a test may legitimately prepare. So a test or a screen could write standby or sensitivityLevel and leave update() working from values it never computed. update() keys its whole flow off standby, started, unpowered and sensitivityLevel.

I plan to move the status fields behind const accessors. The members get trailing-underscore names so the accessor can take the plain name, which keeps call sites close to what they are now: tcas().standby becomes tcas().standby(). trafficInfo keeps its name internally but is exposed as trafficSource(), returning a const pointer. The advisory working set stays public and gets a comment saying only the system and the logic's tests write it between frames. That set is trafficCount, traffic, raStart, raLastChange, raKind, advisoryKinds, ownVerticalSpeed and ownRadioAltitude. The encounter tests still read raKind and advisoryKinds directly, and other tests index traffic and read trafficCount, so those must remain fields. I prefer this to adding setters for everything. Setters would keep the same writable surface under a different spelling and gain nothing.

Inside the implementation, update(), readOwnAircraft() and clearAdvisories() switch to the renamed members. The logic is unchanged: the self-test timeout, the standby clear, the scan period check against lastScanTick_, the rule that sensitivity below 2 or unpowered clears advisories, and the started_ latch on nonzero time. Everything else that touches these fields, such as displays, sound and the other Tcas methods, still needs a look so that nothing reads a now-private member. The encounter test fixture also has to switch to taSet(), raSet(), raAnnounced() and ownAltitude().

One test cannot simply be renamed. TcasSourceTest sets bench.tcas().trafficInfo = nullptr to make the next scan reconnect to an overcounting source. With the pointer private, that setup no longer compiles. The honest replacement is to install the source on the simulator's panel before the flight starts, as a real traffic interface would be. The test can then use FlightScenario's startInFlight, select TA/RA with TransponderModeGuard, fly a few seconds, and check that trafficSource() is the overcounting source and trafficCount is capped at Tcas::kMaxTraffic. One detail needs care: starting at 10000 ft is meant to give a level that actually scans, and the mode guard must be in place before flying, otherwise standby would zero the table. The fixture class goes away, since the test needs no bench.

For the rest, the tests should keep their existing behaviour checks through the accessors:
- the level table per transponder mode and altitude;
- the self-test forcing level 3 out of standby for about five seconds and then falling back to level 1 and standby;
- the self-test refusing to start without radio-side-one power;
- speeds derived from lastScanTime() deltas;
- the previous table being preserved;
- unpowered() tracking the 115 VAC bus while the table is kept;
- the interface test, where trafficSource() stays null until the provider has a source, and started() plus level 2 hold on the ground once it does.